At high display scaling, the history window opens larger than the screen. Parts of it end up off-screen or under the taskbar, and the user cannot reach its edges to resize it. The window should always open fully within the usable area of its monitor, whatever the DPI.

Right now Build() sizes the client area to Scale(kWidth, dpi) by Scale(kHeight, dpi) with no upper limit. On a small monitor with a large scale factor, those numbers can exceed the monitor's work area. CentreOnWorkArea then centres a window that is too big, so its edges and title bar land off-screen. I want to clamp each dimension against the work area of the monitor the window is on. I'll ask MonitorFromWindow, falling back to the primary, and read rcWork from GetMonitorInfoW. I cap the width at 9/10 of the work width and the height at 8/10 of the work height, and take std::min with the scaled size so normal setups keep their current dimensions.

I clamp the client size before calling FitClientArea and leave that function alone. That keeps the change local, with no effect on other callers. One limit remains: the cap applies to the client area, so frame and caption get added on top. 8/10 probably leaves enough room, but it needs a check. Layout() must then cope with a client area smaller than intended, and that also still needs a look. A test should pin down the clamped size at a high DPI on a small work area, and the unchanged size at 96 DPI.